The moving map's aircraft icon always points the same way, whatever the aircraft's heading. When the simulator stops sending positions, say because the pilot restarts it, nothing on the map shows that the picture is old. I want the icon turned to the aircraft's heading. While no position comes, the icon and its trail should stay where the aircraft was last seen and turn grey. The next position should bring their usual colours back. Without this, the pilot cannot tell a live aircraft from a frozen one, or tell which way it is flying.

These painter tests place the aircraft by writing `moving.Aircraft` and `moving.Track` directly. They check the icon by handing `IconShownAt` the pixel at the icon's top-left corner, taken from `AircraftIconCorner`. That worked while the icon was an unrotated bitmap drawn at a fixed corner. Once the icon turns to a heading and has a grey stale form, one corner pixel no longer identifies it. Writing the fields directly also skips the stale flag and heading that the map state now carries.

So I go through `AircraftAt(state, moving, position, heading)` everywhere, the same helper the core tests use. It takes an optional position, and `std::nullopt` stands for a reading without one. That keeps the stale flag, the heading and the track consistent with what the viewer does on a tick. Building a trail is then just calling it with successive positions. `IconShownAt` is changed to take the icon's centre, from `IconCentre` of the corner, plus a heading and a stale flag, and it compares against the rotated, possibly grey icon. A centre is the natural reference for a turned image, because the corner moves as it rotates.

The headings need care. A non-cardinal true heading does not come out as the same angle on the map, because a degree of longitude and a degree of latitude take different room on the canvas. In the simple tests I use only cardinal headings, 0 and 270, where the drawn angle equals the heading. In the range-ring and scale-bar tests I pass `IconTurnDegrees(CanvasSize(state), moving)` instead, so they keep working if the heading there ever changes. In the "stands above everything" test I fly the aircraft west, from longitude 10.6 to 10.5 at heading 270, so the trail and the turn agree.

The new stale test flies north up the canvas's middle, through latitudes 49.2 to 51.0, so the trail runs straight below the icon. I then count the trail's pixels in a fixed rectangle under it. A small `PixelsOf` helper counts pixels whose summed channel difference from a colour is under 40, which tolerates antialiasing. Live, the rectangle must hold more than 40 pixels of the magenta trail colour (200, 30, 160) and none of the grey (150, 150, 150), and the icon must match the live form at heading 0. After `AircraftAt` with `std::nullopt`, the icon must match its stale form at the same centre. The trail must show no magenta and more than 40 grey pixels. One more position at 51.1 must bring the magenta back, which checks that staleness clears on its own.

There is a side effect in the range-ring test. The icon now draws with a halo, and at that scale the halo also covers the 5 NM ring to the east, not only to the north. I exempt 5 NM in the east check too, and update the comment, rather than shrink the scale. The 10 and 20 NM rings still prove the distances.

Elsewhere, the window and tracking tests need the same new `IconShownAt` signature. At start-up, before any position, the icon is expected at its designed corner in its grey form, because the map starts stale. A reading without a position before any position came sends the icon off the map. The core tests cover that case and the trail breaking, so here I pin down only the drawing.